Log lines from the Windows frontend and its WebView code give no clue where they came from. Many messages look alike, such as "Failed registering hot key" or the various "Failed to …" errors, so a user's log is hard to map back to the code path that failed. Every log call in this Windows code should record its source file, line and function, and should respect a compile-time log level. The message texts and severities should stay exactly as they are.

Today this file logs with spdlog's plain functions: `spdlog::error` when navigation to the web app fails, when showing the loading page fails, when saving the window position on close fails and when resizing after a DPI change fails; `spdlog::info` when webview creation reports a `std::runtime_error`. Those functions pass no source location to spdlog, so even a pattern that asks for file and line prints nothing useful. They are also always compiled in, whatever the build wants to keep. The `SPDLOG_ERROR`, `SPDLOG_INFO` and `SPDLOG_WARN` macros fill in the source location at each call site and are compiled out below `SPDLOG_ACTIVE_LEVEL`. I prefer them over adding a file-and-line prefix to each message by hand. Hand-written prefixes drift out of date, and the macros keep each message's format string and arguments unchanged.

I am changing every call, not just the error ones, so the whole frontend is consistent. The WebView resource and new-window handlers, hot keys, clipboard and window positioning code get the same treatment. The severity of each call stays the same, and so does its wording, except that the WebView resource handler now passes its logged error text through `maskPasswordValues`. One thing to keep in mind is that when a macro is compiled out, its arguments are never evaluated. That applies to `formatFailureCode(error)`, `GetLastError()` and `exception.what()`. That is acceptable here because nothing relies on their side effects. `GetLastError()` in `onDpiChanged` is still read right after the failed `setWindowPosition` whenever the message is logged.

I still need to check that the logger pattern actually prints the location fields, and that `SPDLOG_ACTIVE_LEVEL` is not set above info. If it were, info messages such as the webview creation failure would disappear. A test should attach a capturing sink and trigger one of these paths, for example a failed window-position save. It should then check that the message text, the level and a non-empty source file and line are recorded.